The lhau instruction and its alias opc_43 encode the same load but are lifted by two separate routines, so they can drift apart in output or in how invalid forms are rejected. Both spellings should lift identically and reject a zero base register the same way.

Today Lhau works from the operand text. It takes the destination from c.O(0), splits c.O(1) with ParseDisplacement, and rejects a base written as "r0". Opc43 instead reads the decoded fields, checks c.A() == 0, and builds the IR itself. Both report the error through ThrowInvalidUpdate("lhau", c), but one relies on how the operand string is formatted and the other on the instruction fields. The registration differs too: lhau is added with the two operand-shape argument and opc_43 without it. I want a single body. I'll keep the field-based one, because it does not depend on disassembler spelling and already serves the alias. I'll drop the text-parsing version and point both mnemonics at Lhau.

To do that I need CaseTable::Add to take a list of mnemonics. I have to check whether that overload exists, and add it if not. Registering both names without two also drops that check for lhau. I need to confirm the field path never needs it. If it does, I'll pass it for both names.

A test should lift the same encoding under both names and get identical IR. It should also check that rA = 0 throws for either name with the "lhau" label.